The test suites each read their data-file cases their own way. The engine tests split fields on " | " without trimming. The device tests split on '|', trim the fields and unescape "\n" in one place. The editor and profile tests use yet another helper. Data files should follow one format and be read one way across all suites, so that a case file means the same thing wherever it is used.

Today the engine test keeps its own dataLines. It opens a file under BATHYRA_ENGINE_DATA, skips lines that start with '#', and splits on " | " exactly. The device fixtures have dataRows, which trims and splits with a regex on '|' plus optional whitespace. The device command test also replaces a literal "\n" by hand. The editor and profile tests include a header named data_lines.h. These readers disagree on whitespace and escapes, so the same line can yield different fields. I want one shared reader that every suite includes. It should resolve the directory per suite and handle trimming and escapes once, so the device command test no longer needs its own replace.

Other parts have to move with it. The profile tests join collected sink lines with '|', and that clashes with the column separator. I'll switch those joins to " / ", and the expected strings in model.txt and loads.txt probably need to match. Some files probably still rely on the old quirks, for example a field that must keep its spaces or an empty trailing column read through r.value. A test should pin that every existing data file still loads with the same field counts, and that the escaped newline in device_commands.txt arrives as a real newline.